The front-end end-to-end test sets up a quick race, but it pauses and quits almost immediately, so it barely exercises a race actually starting and running. The test should let the race get going for a few seconds before pausing and quitting from the pause menu. That way a regression in starting or running a race shows up in this playthrough, not only in the menus around it.

Right now, after the ship is chosen the test sleeps 2.5 seconds and presses Escape to answer the pre-race prompt. It then sleeps 2 seconds, presses Escape again to pause, clicks pan_racepaused/btn_quit, confirms with Return, and waits 4 seconds for the title music to fade back in over the start screen. Two seconds after dismissing the prompt is probably too soon for the race to be running in any real sense, so the test mostly checks that the pause menu appears. I want the race to run for a while before the pause. The prompt appears soon after the ship screen, so the wait before the first Escape can drop to 1 second. The wait between the two Escapes grows to 6 seconds so the race is actually under way.

The wait after quitting can shrink to 2 seconds. The next step only needs the start screen's options button to be clickable, and the test doesn't need the music fade. The header comment and the block comment should say the race is started and then quit, not just set up. The main risk is the first wait: if 1 second is too short for the prompt on a slow X server, that Escape goes nowhere and later clicks miss. The test should fail loudly in that case rather than pass quietly, which probably holds if click() checks that its widget exists, but I still need to confirm that.